Generating a thumbnail from a greyscale bitmap (one byte per pixel) reads three bytes per sampled pixel, so it runs past the end of the raster. Thumbnail creation should check that the source image has three channels and reject anything else with a runtime error. That error should be "Invalid image in thumbnail computing", not an out-of-bounds read.

The thumbnail code probably samples each source pixel as an RGB triple and copies those bytes into an sRGB output. Nothing checks the source's channel count first. A bitmap tagged with a GRAY ICC profile has a single channel per pixel, so the three-byte reads overrun its buffer. I still need to check how create_thumbnail finds the channel count, most likely through the colorspace or the image meta. The fix is to fail early with a _brxerror_runtime carrying "Invalid image in thumbnail computing", which I assume matches the message already used for other invalid inputs. That beats converting grey to RGB on the fly, because the thumbnail path is meant to copy bytes. Any count other than three is wrong, including four, and should be refused.

The test builds a 300 by 200 bitmap whose ICC profile comes from the icc_fixture helpers, with the header's colour space set to "GRAY" and a D50 white point. That gives a real one-channel image. The test then asserts that create_thumbnail throws exactly that message and reports a failure if nothing is thrown. The test file needs the icc_fixture header included.